The fault-injection sweep harness is too rigid for operations such as loading the base map. Each world's run must return both the failure flag and an outcome string, and every user record is compared. Worlds need to restrict the comparison to the records they care about. A reported load failure also needs to be allowed to leave unloadable links out of the tables without the sweep failing.

Today a World's `run` returns a `Result` that bundles the outcome text with `failed`, the flag for the operation's own return value. Taking the outcome inside `run` ties it to the moment the operation finishes. It also makes every world build a struct, even when the operation only returns a bool, as the send world does with `SendObjectsToPeer`. I want to split these into two members. `run` returns a bool that is true when the operation reported failure. A separate `outcome` callable gives the text that is compared with the clean run's. The send world then becomes a plain return for the resend case, and returns false after `SendSelectedObjects` for the selection case.

I also need two new knobs for the base-map and loading worlds. The first is `watched`, a predicate on handles. When it is set, the snapshots keep only those records, and when it is unset every record is compared. The second is `reportedMayMissLinks`. When the operation reported a failure, `CheckAfter` can tolerate the "entity carrying a link the tables lack" problem, and only that one, because loading may skip a link but must never insert a wrong one. `CheckAfter` therefore needs to know whether the run reported failure. A test should pin down that a wrong or stale link still fails under this allowance.